When a user types text into a bound value field that isn't a number, the field currently commits 0 to the drive. Examples are an empty field, a lone sign or decimal point, or letters. Writing 0 this way can stop a motor or send an axis to position 0. Such entries should be refused like out-of-range values, with nothing written. The user should then be told which range the field accepts, both at the field and in the status line, with the range shown in the field's display units.

BoundValue::Convert currently takes the result of ParseFieldNumber, scales it and rounds it, then checks it against the limit. ParseFieldNumber returns 0 whenever the text has no digits, so an empty or garbage entry turns into a valid 0 and is written. I want a second reader, ReadFieldNumber, that returns an optional and gives nothing when there are no digits. ParseFieldNumber stays as a wrapper around it that falls back to 0, so its existing callers keep their behaviour. Convert then refuses nothing the same way it refuses an out-of-range value, and the Rejected outcome now covers both cases. I prefer that over making ParseFieldNumber itself fail, because other code probably relies on its 0 fallback.

To tell the user the range, BoundValue needs LowestText and HighestText. These must be texts that themselves commit. The limit over the scale may not be representable exactly, so I truncate rather than round. For example, the velocity maximum must read 5119999, not 5120000. As a last guard, for a highest value of 1000 or more, I step down one unit if rounding still fails. For a signed field the lowest text is the negated highest; otherwise it is 0. The edit control shows the range in its tool tip and renews the tip on every binding call. On a rejection it shows the range at the field and in the status line. It skips the commit when the unmodified text is the invalid-value placeholder. Tests should check that non-numbers and values outside the double range such as 1e400 are refused for every field kind. They should also check that both range texts commit and that one display step above the highest does not.